When the main window is shown, it sets up the Sharenet and eSignal feed switches and their status lights with two near-identical blocks of code. Each block repeats its own tooltip texts and uses private index numbers (0 and 1) for the lights. Those same facts already live with the feed-switch click handling, so the two places can drift apart: a reworded hint or a reordered light would be fixed in one place and not the other. Each feed should be described once, and the lights should be addressed by data source kind rather than by bare numbers. What the user sees should not change.

Today TfrmMain::ShowHandler makes both lights visible through sourceStatus_->SetIndicatorVisible. It shows btnESignalEnabled and btnSNFeedEnabled, checks each one from engine->ESActive() or engine->SNActive(), and picks one of two hard-coded tooltips based on that state. It does eSignal first, then Sharenet. SetSNState and SetESState reach the lights through the file-local constants kSharenetIndicator and kESignalIndicator. Meanwhile the feed-switch code already has a TQVFeedSwitch description for each feed (ESignalSwitch(), SharenetSwitch()) carrying the active-state query, the source, and the enable and disable hints. The main window simply ignores those descriptions.

I'll put the show logic next to ConnectFeedSwitches in the feed-switch file, as a loop over pairs of a feed description and its QAction. Keeping eSignal before Sharenet preserves the current order. For each pair the loop calls the feed's active member through the engine, reveals the light for feed->source, shows the button, sets its checked state, and chooses disableHint or enableHint. ShowHandler then makes a single call. I considered a small helper inside the main window taking the two strings as arguments, but that would leave the texts duplicated. The descriptions are already the single source, so the loop should use them.

The magic constants go away. SetSNState and SetESState will index lights by qvdsSNFeed and qvdsESignal, and the comment on TQVDataSourceStatus::Indicator will say it is indexed by data source kind. This only works if those enum values are 0 and 1, matching the old constants and the indicator order, so I still need to confirm that. I also need to check that each TQVFeedSwitch's source, enableHint and disableHint match the old behaviour, including the tooltip texts the user sees. The mainwindow header needs a declaration for the new method, and the feed-switch file needs feedindicator.h and <utility>. After the move, QLineEdit and dockbar.h look unneeded in the main window file, but I'll confirm nothing else there uses them before dropping them.

A test should show the window with each combination of the two feeds on and off. For each, it should check that both lights and buttons are visible, that each button's checked state follows its feed, and that each tooltip is the enable or disable hint as appropriate. A second check is that SetSNState and SetESState change the Sharenet and eSignal lights and never each other's.